A survey's results table shows its text in the results view, but the search engine logos that belong beside each entry never appear. The view refuses every file and remote address a document names by itself, so the logo pictures are refused along with everything else. The engine logos should show, whether they lie in the program's data folder or on the maker's web host. Every other picture, script, style or frame a results page asks for should still stay unloaded, as it is today.

In remote mode the view turns off JavaScript and sets both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. That is why nothing outside the document loads, logos included. I can't just switch those attributes back on, because then anything the page names would load. I also can't grant access for the logo folder alone, because the attributes are all-or-nothing. So I will turn both attributes on and attach a request interceptor to this page that decides each request itself. The main-frame request passes untouched, since navigation is already ResultsPage's job. Any other request is blocked unless it is an image whose fully encoded URL starts with the logos prefix. An empty prefix blocks everything.

I set the interceptor on the page, not on the profile, so other web views such as the maker's browser pane are not restricted. The prefix comes through setRemoteContent as a new argument with an empty default, so existing callers keep today's behaviour. Form1 passes the MakerHost base plus "/images/" to webBBS and webLink. The trailing slash matters: it keeps a sibling folder whose name merely begins the same way from matching. The interceptor takes logos_ when createEngine runs, so setRemoteContent probably has to be called before the engine is built. I still need to check that order. The header comment must now mention the exception for logos.

The tests should pin down two things. A file-based document showing a red logo under the prefix and a green picture beside it must render red in the first spot and no green anywhere in the second. The hostile-text test should also stop tolerating the "/img" request, since an image outside the prefix is now refused.